Testing a single level is slow today. The only shortcut, --scene, opens a scene's play field alone over a plain screen, with no panel, help or options and no real level flow. A developer wants to start the game straight into one level scene file, with its panel, help and options, and without the logos or the menu. Winning should continue to the next scene or return to the main menu. The real players' profiles and saves must stay untouched. The option should be --level FILE.

The command-line parser already handles --storage, --data, --script and --scene as options that take a value. Each one refuses a missing or empty value with "needs a value" and stores the text in the launch options or in the script. I'll add --level to that same branch, so the empty-value check works the same way, and store its value in launch.level. I'm not writing a separate parser. The application side reads options.level into its own level_ member. From there, CreateFirstScreen schedules a level screen and LoadPlayers switches to a throw-away "Tester" player under the storage folder's LevelTest/.

One edge case matters. --scene and --level both replace the first screen, and CreateFirstScreen checks scene_ first. If both were given, the scene would quietly win. I'll have the parser reject that pair after the argument loop, with a message telling the user to give one of them. The check has to run after the loop so it works in either argument order. The usage text also needs an entry for --level that explains the separate player folder and what happens after a win.

Tests should cover several things. --level with a value fills launch.level. --level with no value, or an empty one, fails with "--level needs a value". Giving --scene and --level together fails in both orders. Giving --level alone leaves scene empty.